When switching between the editor and the tree view fails on something other than a program error (such as running out of memory), the failure is not handled there. The user should get a readable German message and find the document intact either way, with the same wording the main window already shows for such failures.

Today TForm1::ausfuehren turns an exception into a message in three steps: RavikError gives its message(), std::bad_alloc gets a fixed German out-of-memory sentence, and any other std::exception gets what() decoded from the local 8-bit encoding. The flip handler catches only RavikError. To also catch std::exception there without copying that ladder, I am putting the mapping into one function, messageOf, in the errors unit next to RavikError. It uses dynamic_cast on the caught std::exception, so both callers can catch a single std::exception and get the same text. The <new> include moves here along with it.

The order matters. A RavikError has to be checked first so its own message wins over what(). bad_alloc needs its fixed text because its what() is an implementation string, not German. Everything else falls back to what(). A test should throw one of each kind and check the resulting string, including the exact out-of-memory wording.